The control-field reader keeps all of its matching logic private to one source file. That logic builds the name/architecture/version key, maps an "all" architecture onto the native one, and scans an index file marking a value as found or ambiguous. Because it is private, none of it can be tested on its own or reused, and checking how it handles an index file means going through the whole APT source list. I want this scanning and matching behaviour available as a separate unit that can be exercised directly, with the reader's results unchanged.

Right now the reader's anonymous namespace holds indexFiles() and four other things. The first is a Record struct, which stores the caller's package indexes, a value, and found and ambiguous flags. The second is keyOf, which joins name, architecture and version with NUL separators. The third is cacheArchitecture, which maps "all" to the native architecture. The fourth is scan, which opens a file with FileFd, steps through it with pkgTagFile, looks up each section's key and records the field value. The first value it sees sets found, and a later differing value sets ambiguous. read() builds the map from the package list, calls scan over indexFiles() (the sources' index files in order plus the dpkg status file), and then turns the records into a QStringList.

The problem is testability. The interesting behaviour is the first-value-wins rule, the ambiguity on disagreement, the "all" merge, and silently skipping a file that won't open. All of it is unreachable except through read(), and read() depends on the live _config and source list. I'm moving Record, keyOf, cacheArchitecture and scan into their own ControlFieldScan unit with a header. A test can then write a small tag file and call scan on it. The reader keeps only indexFiles() and the read() wiring. I'm bringing keyOf and Record into the reader with using declarations so the rest of the code reads the same. The calls to cacheArchitecture and scan become qualified. The fileutl.h and tagfile.h includes go with the code that uses them.

I considered making the existing helpers non-static members of ControlFieldReader, or exposing them through a test-only header. A separate namespace unit is cleaner. The scanning has no Qt dependency and no reader state, so it fits as free functions over std types. scan's signature stays exactly as it is, which keeps read() unaffected.

The new unit has to reproduce the behaviour faithfully. An open failure discards the error and returns. _error->Discard() runs after the loop. The field name is passed through c_str(). A matching section with the field missing yields an empty string, and that empty string still counts as found. The build system needs the new source added both to the main target and to whatever test target links it. The test target will probably need apt-pkg linked.

A test should cover these cases. One section matching a key yields found with its value. Two matching sections with the same value are not ambiguous, and with different values they are. A section whose Architecture is "all" matches a key built with the native architecture. A version mismatch doesn't match. A nonexistent file leaves the records untouched and leaves no pending error.